The render test helpers and the photo test helpers each have their own TestWindow and their own colour-channel helpers and Near predicate. The two copies differ in shape and behaviour. A new JPEG decoding test needs the same pieces. These should live in one shared place so every Win32 test suite uses the same definitions.

Right now the render test header declares a TestWindow with FullScreen and Child factories. The window class, window procedure and message pump behind it live in the render helper source. That header also declares Red, Green, Blue, an Rgb struct and Near(uint32_t, Rgb, int). Separately, the photo test header has an inline Rgb() that packs 0x00RRGGBB, a Channel/Near pair that compares two packed colours, and a STATIC-class hidden TestWindow. The two Near functions and the two meanings of Rgb clash, and the new JPEG test wants Red/Green/Blue as plain function pointers to walk channels. So both headers should pull these from one shared test_support header.

The render header keeps SettleWindows, which still calls Pump, so Pump must be exported from the shared code. The photo session keeps its hidden window through a new Hidden factory, and Fill should switch to Red/Green/Blue. The callers of the two Near versions and the packed-constructor Rgb need checking, because the packed constructor feeds kOrange and the other colour constants. Tests should still see full-screen, child and hidden windows come up, and channel comparisons behave as before.